Lights::panelLighting is a public field that anything can overwrite. Gauge tests set it directly to fake a lit or unlit panel, which bypasses how the lights system actually decides: night, DC bus 1, and the panel and flood switches. The lighting state should be read-only from outside and follow only those real conditions, so tests exercise the real path.

Right now Lights keeps panelLighting as a public int. updatePanelLighting sets it to kUnlit by day or when DC bus 1 is unpowered. Otherwise it sets kFloodLit if the flood lights are on, kPanelLit if only the panel lights are on, and kUnlit if neither is. Several gauge tests ignore that and write the field directly. Their results can then disagree with what the simulation would produce, and the real path goes untested. I'll make the state private, rename the member to lighting inside updatePanelLighting, and expose panelLighting() as a const getter.

Every reader changes from the field to the call. That covers the lighting-look and panel-lit helpers, the main panel background icon, and the test assertions in this main panel controls test. The tests that wrote the field need a shared helper, lightPanel, that produces the wanted state through night and switch clicks. Because those clicks make sounds, the clicker test's setPanelLights has to drain them with clicksHeard() so its sound counts stay right.